The C-locale whitespace test (space or \t through \r) is hand-written in several places: in the word-ending check, in the leading-space skip before a time line is rescanned, and in the blank-line test. One file also holds a private copy of it. All of these should use one shared definition, so that the whitespace rule is stated once and cannot drift between the scanners.

Right now `ends_word` and `rescan_time_line` each spell out `c == ' ' || (c >= '\t' && c <= '\r')` inline, and `is_blank` in another file writes the same test in negated form. The number scanner has an `is_space` helper with exactly that body, but it sits in an anonymous namespace, so nothing outside that file can reach it. I am moving that helper into the header that declares `scan_numbers` and keeping it `inline` so it can be included anywhere. Then every copy can call it. I do not want to switch to `std::isspace`: it depends on the locale, and with a plain `char` that may be negative it also needs a cast to unsigned char. The header comment already says that some forms are scanned without consulting the locale, while the other forms are read by sscanf itself.

Behaviour stays the same. `ends_word` still accepts `'\0'` as well as whitespace, and `is_blank` is the exact De Morgan inverse of the old test. I still need to confirm that each caller includes the header, and that removing the anonymous-namespace copy leaves no second definition that would clash. A test should check each of the six characters plus NUL at a word end. It should also check that a high-bit `char` counts as non-space.